The looks test for the print preview window captures only one state: the window after paging to the second-to-last sheet. Other states the user sees are never captured or checked for layout faults. These include the first sheet with the backward moves greyed, a zoomed-in view, and the last sheet fitted to page width with the forward moves greyed while the page box takes a typed number. The test should screenshot these states too and assert there are no layout faults in them.

Today previewWindow loads the window maximized and pages with PageDown, End and PageUp. It checks that panel1 reads a sheet number, collects layoutFaults once, drops any fault starting with picPageView, compares the rest to an empty list, and saves one screenshot. The preview window now greys its navigation controls, has a zoom drop-down, and has a page box that takes a number. None of these states is photographed or checked, so a broken layout in any of them would go unnoticed.

I want three checks. The first is a screenshot and an unfiltered layout check right after opening, saved as "-first". It is unfiltered because the whole first sheet should fit without the picture overflowing its view. After paging, I trigger the z150 zoom action before the existing check. At that point the picPageView filter is really needed, so I wrap the collect-and-filter step in a small lambda I can reuse. The last check goes to the end with End, triggers the 页宽 action, and opens the page box with Ctrl+G. It then types "12" into whatever widget has focus, checks the filtered faults again, and saves "-last". The object names z150 and 页宽 need to match the actions in the window's zoom menu, and I should confirm that Ctrl+G really moves focus to the page box. If it doesn't, the typed text goes somewhere else.